The same "angle from an axis with exact quarter turns when the along component vanishes" helper lives privately in two places, once for the quaternion-based head/pitch code and once in the matrix admin code. Any fix to one copy can miss the other. We want a single shared angle routine that both paths use and that is tested directly.

Right now the quaternion conversion file has its own anonymous-namespace angleFromAxis, and the matrix admin file has quarterTurnAngle. Both do the same thing. When the along component is below tolerance, each returns 0 for a near-null vector and plus or minus half pi by the sign of across. Otherwise each returns atan2(across, along). Each file also keeps its own kHalfPi constant. I will move this into the angle header as a free function next to vy_Angle, delete both private copies and their half-pi constants, and call the shared one from VectorToHeadPitch, VectorsToAngle and angleOfVectors. While I am in the matrix admin VectorToHeadPitch, I will clamp d.y before asin so it matches the quaternion path.

The angle test should pin the contract. The zero angle case is (0,1). The cases (1,1) and (0,-1) give the pi/4 and pi results that atan2 produces. Along values of 1e-9 with tolerance 1e-8 must snap to exact plus or minus pi/2 by the sign of across. A near-null vector such as (1e-9, -1e-9) must give exactly zero, not atan2's 3pi/4 from noise. The test needs the shared kPi from the test support header.